A mate's base only votes when its quality is 30 or more, and that threshold is fixed. On data with lower base qualities, too few bases vote. Users of lorvex should be able to set the lowest voting quality with --min-quality. lorvex-strict keeps the fixed rule of 30. A compact table keeps the vote bits that its threshold set when it was built.

SelectMates walks the table lines. It appends each line whose first read anchors to the window into SelectedMates, copying that mate's qualities. The vote code downstream counts a base only when its quality is at least pairTableVoteQuality, which is 30. I want a per-run threshold without touching the vote path itself. So after selection I raise every appended quality in the range from the anchor's voteQuality up to 29 to exactly 30. Values below the threshold stay as they are, and so do values of 30 or more. Only the mates this call appended get changed, so I note selected.count before the loop. I do the pass only when voteQuality is below 30 and something was appended. At the default of 30 it changes nothing and costs nothing.

AnchorRule needs a voteQuality field defaulting to 30, and RunParameters needs one too. The option parsing has to fill it from --min-quality. Strict refuses that option. A compact table's bits come from its own build threshold, so it should probably skip this path. That needs a look where FetchSelectedMates handles compact input. Tests should check that qualities from the threshold to 29 become 30, that lower and higher values stay unchanged, that earlier entries are untouched, and that a threshold of 0 raises every quality below 30.